Some sentences with figures, such as the lines about what the pages keep, are written in UTF-8 rather than Windows-1252. The only way to translate a sentence today takes both its pattern and its figures as Windows-1252 and decodes them that way. Used on UTF-8 text, any non-ASCII character comes out as mojibake in the translated window. Such sentences need their own translation path that reads the pattern and figures as UTF-8 and fills the figures into the translated pattern in the same way.

Today `translated(context, const Sentence&)` does three things. If no translation is loaded or the sentence has no pattern, it returns `fromCp1252(sentence.text())`. Otherwise it translates the pattern through the string-view `translated`, then walks the result and replaces each `%n` with `figures[n-1]` decoded by `fromCp1252`. A `%` followed by a digit outside the figures' range, or by no digit, is copied as it stands. The decoding is fixed inside the loop, so a UTF-8 sentence cannot use this function without being mangled.

I'll lift the loop into a template in the anonymous namespace. It takes the translated pattern, the figures, and a callable that turns one figure into a QString. The existing function passes `fromCp1252` and behaves as before. A new `translatedUtf8` passes a lambda built on `QString::fromUtf8` with an explicit length, and also uses it in the unloaded or no-pattern case. For the pattern, I call `QCoreApplication::translate` on a null-terminated copy instead of the string-view overload, because that overload probably assumes Windows-1252; it needs a look. Copying the loop into a second function would also work, but a single loop keeps the `%n` rules identical for both encodings.

The header needs a declaration of `translatedUtf8` next to the existing one. Tests should cover these cases. A UTF-8 figure with a non-ASCII character survives both the loaded and the unloaded path. `%` at the end of the pattern, and `%` followed by a digit beyond the number of figures, stay literal. Single-digit indexing still works. The Windows-1252 overload still decodes a byte such as `\xB5` as before.